Double-clicking a line in the Compare panel to take its value back sometimes leaves the list showing stale lines. The value is applied, but the list is emptied and rebuilt while the tree view is still handling the double-click. Lines that should have gone can stay on screen until something else repaints the view. Taking a value back should leave a list that matches the differences that remain, with no leftovers. The Compare panel's tests need to keep passing reliably once the panel takes the value only after the double-click has finished.

Today ComparePanel wires QTreeWidget::itemDoubleClicked straight to takeValue. That slot copies the attribute into a changed scheme and applies it to the document, and the panel then rebuilds lstCompare, clearing it and adding new top-level items, inside the view's own double-click handling. A view emptied mid-event can end up painting stale lines. On top of that, after addTopLevelItems the view only lays out its lines at the next paint, and then repaints only the regions it was asked to, so rows that vanished can linger. I'll split the handler. A small slot, lineDoubleClicked, checks the row against listed_ and queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the SchemeDifference by value, because listed_ is rebuilt later and must not be read after that. takeValue then takes that difference instead of the item. In refresh I'll also call update() on the viewport so the whole view repaints after the rebuild.

I could instead keep the direct call and just force a repaint, but that would still mutate the model under the view's own event, so deferring is the better fix. The guard on row stays where it is, before the deferral, because the item pointer is only meaningful at that moment.

The deferral does change timing that the tests rely on. In the Compare test, after doubleClick the scheme is not yet changed when the call returns, so the checks on w.scheme().color for Heading 2 and for Body need QTRY_COMPARE to let the queued call run. The later QCOMPARE checks on listed size and the Undo text come after that wait, so they should still see the settled state. The other edits in the file are reflowed lines only: the long caption QCOMPAREs and the QTRY_VERIFY in doubleClick are wrapped differently with no change in meaning.

A test should pin down that after a double-click the value is taken, the list shrinks by that one line, and the undo text names the revert or the source file. This should hold both against the loaded base and against another file.